The monitor has no way to open the setpoints window. Other windows are reached through the navigator by name, so a request for "frmSetpoints" cannot be served today. The setpoints window should open as a modal dialog from the monitor, the same way other dialogs do, so users can edit setpoints from there.

This file builds the program's windows. Each window is registered with the navigator under a name, through a factory that receives the WindowContext. frmMain and mdiMonitor are among the registrations, and mdiMonitor is modeless. frmCommSetup is registered as modal. There is no entry for the monitor's setpoints window, so when the monitor asks the navigator for it by name, nothing answers. I will include monitor/frmSetpoints.h and register "frmSetpoints" as modal, with a factory that makes a monitor::frmSetpoints from the context. I am using the modal registration rather than a modeless one. The reason is that editing setpoints should block the monitor until the user closes the dialog, in the same way frmCommSetup blocks.

The monitor side probably opens this window by that exact name, so the string has to match what the caller uses. That still needs a look. frmSetpoints should have a constructor that takes the context, like the other windows. A test should show the setpoints window from the monitor and check that it comes up modal through the navigator.